After a refresh of the group list, the main window loses the group it was on. That happens after channel edits, tick-mode toggles and group delete mode. Ticks and channel modes get dropped too. A channel moved inside a group listed by name seems not to move at all. The window should stay on its group and show where a moved channel went.

Right now PlaylistPane::refreshGroups reruns the group grid's statement and lays it out, but it does not put the grid back on the row it stood on. The callers are Editor_Channels::refreshMainWindow, Glavna::runSelectionEffects and toggleGroupDeleteMode. After they refresh, the current group can change. That row change probably reloads the channels and ends a channel mode. I want to record the current group's rowid from AbsolutePosition before the refresh. After the refresh I find it again with rowOfId, passing the old position as a hint, and restore the position. The function returns that rowid, or -1 when there was no current group or it has vanished. Glavna stores the returned rowid so its row-change handler can tell that a move was a keep-in-place and not a user change. It reads the value once and resets it.

The moved-channel case needs a separate fix. When the channel grid orders by name, refreshing or repositioning the renumbered rows shows nothing new. So I also add showsChannelsByName, which checks orderBy against "name". When it is true, reselectChannel relists the current group with showGroupChannels in number order, or with an empty value when no group is current. Tests should pin these down: the group is kept after each refresh path, a deleted group returns -1, and a move in a name-ordered group switches the list to number order.